Several test cases that run the built program end it the same way. Each repeats its own steps for exiting from the main window (File, Exit, OK) and its own checks for a clean end: the program stops in time, does not crash, and returns status 0. The copies can drift apart. When a check fails, the program's output shows only as a warning and not in the failure itself. The tests should share one way to do this and report what happened, with what the program said.

Today each test presses alt+x on the main window and waits for the exit window. It presses alt+o, then calls waitForEnd with 10000 ms. When the program did not end or its exit code is not 0, it writes run.output() through qWarning. It then checks ended, !crashed() and exitCode() == 0 one after another. The output is lost from the failure message, and a crash with exit code 0 never triggers the warning. I want two helpers in the shared test header, next to openMainWindow. endsCleanly waits and returns an empty string on a normal 0 exit. Otherwise it returns text naming a program that lives on, a crash signal, or a status, and always adds the output. exitFromMainWindow does the menu steps and then calls endsCleanly. It returns "no exit window" if that window never comes.

I return a QString, not a bool, so that each caller can use QVERIFY2 with qPrintable. The QVERIFY macros only work inside functions that return void, so the helpers cannot assert themselves. The title defaults to the same "Cylindra for Acme" that openMainWindow uses. A caller that already reaches the exit window another way can still call endsCleanly alone. I also update the two tests that repeat this code.